The panel's classes carry several members that exist only so the tests can peek inside: a reported window width, the lamp display's fill colour, a way to set a slider by lamp number, the refresh cycle's current index, and frame-size constants hung on the window. The level arrays in the lamp bank also keep a spare entry that is never used. I want this surface trimmed back, with the tests checking the panel the way a user would meet it: through its widgets, what they draw and its timer. The classes should carry only what the panel needs, and the tests should stop tying down internals.

Today the panel tests reach into the window for things no real caller needs. They compare `m_form->windowWidth()` against a frame-adjusted width and read `PanelWindow::FrameWidth` and `FrameHeight`. They ask `display(lamp)->fillColor()` for the indicator colour and drive sliders through `m_form->setSliderValue(lamp, value)`. The soak test follows ticks through `form.refreshCycle().refreshIndex()`. Each of these is an accessor kept alive only for testing. The bank's `m_lampLevel` and `m_lampDirty` are sized `LampCommand::MaxLamps + 1`, and a comment admits entry 16 is never used.

I want the tests to observe behaviour from the outside. For the indicator colour I add a small `fill(lamp)` helper in the test. It grabs the `LampDisplay` widget and samples the pixel at the centre of its rect. That checks what is actually painted, which is the real point, rather than a stored member that could drift from the paint code. One edge case is that the centre must land inside the filled indicator and not on a border; I think it does for a lamp display, but I should confirm in the paint code. The other is the device pixel ratio: `grab()` returns device pixels, and sampling at logical coordinates is only right at a ratio of 1. That holds in the offscreen test setup I expect, but it needs a check. The expected colours stay as they are: white at slider 0, black at 255, grey 100 for a level of 100.

Slider moves in the tooltip test become plain `slider(n)->setValue(...)` calls. That is also closer to what "a linked lamp or the program makes" means, because the slider's own signal chain runs. In `designState` I drop the `windowWidth()` comparison; the twip size check already pins the client size. For the stored-count start-up test I rebuild the outer width as `width() * TwipsPerPixel` plus the frame width, mirroring the height check. The frame constants then come from the controls class (probably `PanelControls`), not the window.

For the soak test, the rotation index is a weak tick counter in any case. It derives the tick count as the index difference modulo `Lamps`, so a read that spans `Lamps` or more ticks wraps and undercounts. Connecting to the `timeout` signal of the child `QTimer` named "RefreshTimer" and counting firings gives an exact count with no modulus. This depends on the timer really carrying that object name, which I need to check in the window code; otherwise `findChild` returns null and the connect does nothing beyond printing a warning.

With entry 16 gone, the bank arrays are exactly `MaxLamps` long. Every index into them now has to stay below `MaxLamps`. In this file, `startUpLaysOutTheStoredCount` loops lamps 0 to 15, which fits. Any sentinel or off-by-one use in the bank or refresh code needs a look before I shrink them.

I also remove the paragraph in the OSC test where lamp 5 drifts while unchecked and a same-level move of lamp 2 pulls it back. It sits awkwardly in a test about OSC moving a slider as the operator does, and I need to make sure that same-spot propagation is still covered somewhere, or add a focused test for it. Beyond that, the include order becomes alphabetical and the tab-order list is reflowed, which changes nothing. The tests should pin the painted colour at the key levels, the outer size including the frame, and an exact tick count in the soak run.